A page's picture can't show squared paper behind the circle, or the two squares drawn around it, so learners can't compare the circle with squares as they read. Both should be switchable per page and kept with the rest of that page's view.

PageView currently records which page is shown, the picture's inner size, the scroll bar value, the sectors moved, the line weight, whether the aids show, how many formula lines, and whether lengths are given in cm along with radiusCm. Nothing in it says whether a grid or the two squares appear, so the drawing code has nothing to go on. I'll add two independent booleans, grid and squares, both defaulting to false so existing pages look as they do now. I prefer two plain flags over one enum, since a user may want both on at once. The header comment needs updating to mention them.

The defaulted operator== picks up the new members automatically, so a change to either flag counts as a different view. That is probably what triggers a redraw, though I still need to confirm this. The drawing code, the controls that set the flags and any saving of the view still need a look. A test should check that a default PageView has both flags false, and that toggling either one makes two views compare unequal.